Catalogue column names and their SQL types are now defined in several separate places. The search code has its own name constants and the test support code keeps its own ordered schema with types. These copies can drift apart. The column set should be described once, and the search code, including the filter-reason helpers, should read names from that single description.

Right now ConditionColumn indexes a ComparedColumns array from search/catalogue_columns.h. That array is a parallel list of C strings, which only works if its order matches the order of the filter query's comparisons. The catalogue schema is moving into catalogue/catalogue_schema.h. That header has column identifiers (TColumn), a ColumnName lookup, and the schema table that the test writer now iterates. So the old header should go. I will keep the condition-to-column mapping local to ConditionColumn as a constexpr std::array of TColumn sized FilterConditionCount and resolve each entry through ColumnName. The order is MaxSlope, MinVolume, MinThickness, Cost, MinTemperature, MaxWear, NoOpenFire, NoWeighting, NoPowerSupply, MinSlope, MinWear. I am not adding a separate condition field to the schema because the mapping belongs to the filter's comparison order, not to the table.

The size check catches too many entries, but it does not catch too few entries or a wrong order. Tests should therefore confirm that the rows LocateRowColumns finds through ConditionColumn are the same rows the SQL query admits. The existing randomized admittedRowsAreTheQueryRows test does this. ConditionColumn still returns const char*, so callers that write test rows by these names keep working.